When the apng writer uses the optimal engine for a frame, the zlib framing (the 78 DA header, the raw deflate stream and the Adler-32 trailer) is only built inline while the result is copied into the frame buffer. No other code can get a complete zlib stream from the optimal engine, and this path cannot be tested on its own. I want that zlib stream available as a self-contained result that other code can ask for. Running out of memory should be reported clearly, so the frame falls back to stored blocks and never gets a broken stream.

Today compress_frame_final calls optimal::optimal_deflate with an empty output, which gives back a bare raw deflate stream in a malloc block. If out_size + 6 < capacity, it writes 0x78 and 0xDA into frame_data, copies the stream after them, and puts the Adler-32 of raw at the end. All of the framing lives in that one branch. Any other caller that wants a zlib stream from the optimal engine would have to copy that logic. The branch also never checks whether out came back null. If the engine could not allocate, it would probably still write a header and trailer around nothing.

I'll move the framing into zlib_wrap_optimal_deflate, declared in the detail header next to zlib_stored. Instead of writing into frame_data afterwards, it seeds a 2-byte malloc buffer with the header. It passes that buffer and size = 2 to optimal_deflate so the stream is appended after the header. Then it grows the block by 4 and puts the Adler-32 there. This avoids a second copy of the whole stream, but it relies on optimal_deflate appending to and reallocating a non-empty buffer at the given size with bit_pos 0. I still need to check that in the engine. If the first malloc or the final realloc fails, the function frees what it holds and returns null with size 0. The caller then copies only when out is non-null and out_size < capacity. Because out_size now includes the 6 framing bytes, this is the same bound as before. Otherwise it leaves length alone and takes the existing stored-block fallback.

A test should inflate the result with zlib and get back exactly the input. It should check that the first two bytes are 78 DA and the last four are the big-endian Adler-32, including for empty input. It should also check that a frame whose optimal result does not fit below capacity still ends up as a valid stored stream.